The p-y curve tests for the clay models each carry their own copy of the same scaffolding. Each file sets alternating node deflections from a table of y50 multiples, checks every node's reaction against the reference curve, checks the printed report heading, and reads back the 17 plotted points. The stiff-clay-without-water file also tests the W and K forms in two near-identical tests. This duplication makes the tests long and lets small differences creep in between files. I want these tests to share one set of checks and cover the same ground, with each file stating only what is particular to its model.

Today the stiff clay without free water tests carry their own copies of shared logic. There is a local Depth_Of, and a Deflect_Nodes that writes alternating-sign deflections of kMultiples[k % 14] times y50 into nodes 2 to 51. There is a loop that compares Reaction_At(k) with m.p at each node's depth. The same loop appears in the soft clay, soft clay with J, and stiff clay with free water files. The free-water file even starts at node 1 and keeps its own On_Curve helper. The printed-curve tests each recompute the fourth-power deflection steps, check the plot size, and compare each point's p, with two of them also checking its y and two its trailing "Line 8(n)" text.

I intend to move the repeated parts into shared test helpers, presumably in a common header the other files already use. These are a Deflect_Nodes that takes the multiples array and y50, an Expect_Reactions_On that takes the model and a context label, Expect_Printed_Block with Table_Heading and Joined for the report, and Expect_Printed_Points for the plot. The shared helpers will need a look to confirm the node range they use. The free-water test used 1 to 51 and the others 2 to 51, so I need to check which is right for each model, probably with the first node excluded where depth zero gives a degenerate curve.

In this file the two reaction tests, for the W form and the K form, differ only in the layer type, the compute function, and whether a soft k of 20 pci is set. I fold them into one test that loops over a small table of forms. For the W form k is 0, and I pass it through Set_k and m.k too. That should be harmless because the W form ignores the modulus, but it is worth confirming that the reference model's p also ignores k when the form is W. The label for failures now includes the numeric type, so the two forms stay distinguishable.

For the printed curves, the three tests compute the deflection points slightly differently. The US static test writes 16 y50 and then 20 y50. The SI cyclic test uses log10(10.7). The K-form test uses log10(m.cycles) even when static. I replace all of these with one Printed_Deflections(m) that returns 17 values. The end is (16 + 9.6 log10 N) y50, with N taken as 1 when not cyclic so the static end is 16 y50. The points are k/15 to the fourth power times the end for k below 16, then 1.25 times the end, which is 20 y50 for static. For the SI case m.cycles must hold the unrounded 10.7 for this to match. The report prints 11, so the model's cycles should still be the raw input.

The explicit size asserts on report and plot move into the helpers. The plot tests keep only an ASSERT_FALSE(plot.empty()) before indexing plot[0] for the "Line 7" header. The per-line suffix text is passed in so the helper can append the index. The <array> include is needed for the returned std::array.

The tests should still pin down several things. Every node's reaction should lie on the Welch and Reese curve for both forms, both unit systems, and static and cyclic loading. The report should match exactly up to and including the table heading. There should be 17 plotted points at the fourth-power steps, each with the right p and the right annotation text.